The JSON findings that `vettrix check` produces give only a numeric rule, a label, a description and a position. A consumer cannot tell how serious a finding is and has no stable textual rule identifier to filter or look up. Each finding should also carry a rule id (like "VX004") and a severity level.

A companion need is a `rules` subcommand for listing the rules, so that users can see what each id means.

Today each finding object in the JSON output has `rule` (a number such as 4), `label`, `description`, `line` and `column`. The CLI test for stdin plus a file URL compares that object exactly, so it has to change with the output. I'll keep the numeric `rule` for existing consumers. Next to it I'll add a string `id` made from the number, so 4 becomes "VX004", and a `severity`. The embedding rule is rated "info". Severity should probably live in the rule table next to label and description, not be computed at report time, so every rule declares its own level.

The test should pin down the whole finding object: the id format with zero padding and the "info" severity for rule 4. Comparing the parsed JSON with equality means key order does not matter. Since the new `rules` subcommand joins `check`, the completion test for "vettrix " must list both.